Message delivery in the SMTP server blocks a thread. Each DATA phase hands Session::Data to a worker pool, and the connection waits for the result to be posted back to it. A backend that forwards messages, such as the relay, has to make blocking calls on that worker. Because of this the server needs a shared worker pool and a mutex-guarded list of open connections. Backends should be able to deliver asynchronously on the connection's own event loop, so message delivery no longer needs worker threads or cross-thread handoff, and the per-server bookkeeping can become plain single-loop state.

Today Conn::RunData builds a DataJob. The job submits Session::Data to ctx_.pool along with a BufferedReader held in a shared_ptr. It keeps the event loop alive by preferring outstanding_work.tracked on the executor, catches any exception as an exception_ptr, and posts the fault and the Error back to the handler's associated executor. The coroutine waits for that result through async_initiate and use_awaitable. Since Data runs off-loop, the open-connection list is a ConnRegistry with a mutex. Conn locks it in both the constructor and the destructor, and there is a static Run that holds a shared_ptr to keep the Conn alive across the hop. The relay session's Data calls send_ synchronously, chunk by chunk.

The root problem is that Session::Data is a blocking function. I am making it return asio::awaitable<Error>, and RelaySession already moves to co_awaiting send_ inside a Forward coroutine. With that in place, RunData just builds a BufferedReader on the coroutine frame and co_awaits session_->Data(reader). The reader can live on the stack because the wait never leaves the coroutine. An exception thrown by Data now propagates through co_await. It does not travel inside an exception_ptr. The existing Panic(std::exception_ptr) path still needs a look to confirm that the caller still catches these faults and routes them there. I could keep the pool and only wrap the new awaitable, but that would leave threads and locks in place for nothing.

Once nothing runs off the loop, the registry's mutex has no job left. ServerContext holds a std::list<Conn*>& conns, described as the loop's own connections. Conn inserts itself in the member initializer and erases itself in the destructor, with no lock. registry_pos_ must be declared before stream_, and it is, so initialization order stays correct. Serve becomes public and Run goes away. Whoever spawns the connection now has to keep the Conn alive for the life of Serve, probably by capturing the shared_ptr in the spawn. That code, and the deadline sweep and shutdown code that walk the list, still need checking to make sure they run on the same loop.

Other work follows from this. The Session interface and every backend's Data must change signature. The relay's NewSession now passes *this, so the session reaches send_ and notificationURL_ through its backend, and the backend has to outlive its sessions. The worker_pool include and the asio post, prefer and use_awaitable headers get dropped here. The server setup that built the pool and the registry must build one list per loop instead.

Tests should pin down the following. A message delivered through the relay arrives in chunks in the same order. A failing send_ yields the "cannot forward message" refusal and logs the underlying error. A Data that throws still reaches the panic handling. A session-less RunData returns an empty Error. Connections leave the list when they close, including when several are open on one loop.